The ticket editor only lets me edit the twelve games, the lot number and the expiry date. A ticket can also carry system entries (System1=… in the file), but the editor has no place for them. I want to see, type and check up to four system fields, each with 7 to 16 numbers from 1 to 49. Each should show what it amounts to. The existing controls of the window should not move.

Right now TForm2 builds the "Spiele" group (GroupBox1) with its 72 number fields, plus "Sonstige Daten" with the lot number and expiry date, and the buttons. The tab chain runs through the games, the lot, the expiry date, then Button1, Button2 and Button3. The window has no room for four more fields. Widening the form or squeezing them into GroupBox1 would shift every existing control, and the layout test pins those positions. So I'll put a "Systeme" group box in GroupBox1's place and swap between the two with a new button placed in the gap above "&Zurück". The button's label flips between "S&ysteme »" and "« Sp&iele", and its accessible name follows the label.

Each system field gets a summary label that updates on textChanged, so I need ShowSystemSummaries. Hidden edits still belong in the tab chain, placed after the games. When the pages swap, focus moves only if it was on the page or on the button itself. Validation must show the page that holds the refused field, so tests need to check that the focused widget is visible and is the right field on both pages, and that systems save and load again.